Today the shell swallows every key except Escape, F1 and F2. Anything else arrives as an anonymous "other" key and is simply dropped. The root control never hears about key presses, so text fields and arrow-key navigation can't work. The root also never learns when the window loses focus or is minimised and comes back. Key presses the shell doesn't own should reach the root. The root should also be told when the window becomes active or inactive, so the UI can react to both.

Right now `WindowProc` hands `handleKey` only the `Key` value. Escape quits, F1 toggles wireframe, F2 toggles texturing, and `Key::Other` falls through to nothing. Window focus and minimise events aren't translated at all. The platform side is gaining named keys, characters with shift, ctrl, keypad and repeat flags, and four window-state event types. So I'll pass the whole `platform::Event` to `handleKey`. Escape, F1 and F2 stay the shell's. Everything else, including Other, goes to `root->keyDown(press)` through a default branch, guarded against a null root like the pointer and wheel cases. Alt-held keys still come through as Other and also reach the root, so the root has to tolerate them.

For activity, I won't forward raw focus and minimise events. I'll keep two flags, focused and minimised, both starting in the active state. The window counts as active only while it has focus and isn't minimised. The root's `activeChanged` is called only when that combined state actually flips. That avoids a duplicate notification when, say, focus is lost and then the window is minimised. Restored falls into the default branch and clears minimised. A test should check that paired events produce exactly one transition each way, and that keys other than the shell's three reach the root unchanged.